When a cell's call is running and a check asks what another cell shows, the answer is computed in the caller's own scope. The nested query reloads the shared field access with a different record, so the caller goes on working on the wrong record. Queries asked during a call should leave the caller's loaded record and scratch alone. Overlay texts such as the timer-off text, the unit id limit and the CTCSS list should still be read only once. Separately, when a family refuses a text with its own reason, such as not on this model, that reason is replaced by a generic form refusal. It should survive.

Today ItemScope holds one field access, one answer scratch and three cached values: offText_, unitIdMax_ and ctcss_. The handler's nestedQuery lambda calls handle with the same scope_. Inside handle, fa is rebound and loaded with the queried cell's record. When control returns, the calling family's record is gone, so a check that looks at a watched item corrupts the caller's work. Saving and restoring fa around each nested query is one option, but the answer scratch and anything else a family keeps in the scope would need the same care, and a nested query can itself ask further queries. So I give every nesting depth its own scope. A constructor tagged Nested copies the image, texts, lists, sheets, app, bus and editClipboard from the outer scope and gets fresh scratch. The handler creates these lazily per depth and wires each one's nestedQuery to the next depth.

The read-once values must not be reloaded at every depth. I move them into a ReadOnce struct: each scope owns one, and it refers to the outermost scope's. own_ is declared before readOnce_, and binding the reference to a member is fine either way. handle then takes the scope explicitly. The kept-record shortcut for readings, and the recordKept_ update, apply only when the scope is the outermost one, so a nested call can't spoil a reading's kept record. editClipboard is refreshed from the asking scope on every query, because the outer value may change after the nested scope exists.

In finish, a Refused verdict currently always sets refusal to Form, which overwrites reasons such as NotOnModel. I set Form only when no reason was given. Tests should check four things. After a nested query, the caller's fa still holds its own record. A query nested inside a query works. Overlay texts are fetched once across depths. A NotOnModel refusal survives finish, while a bare refusal still becomes Form.